The benchmark programs tune glibc's allocator before running. They turn off separate mappings for large blocks and turn off trimming. That hides fresh-page costs our users actually pay, so the figures flatter the library. The benchmarks should run with the allocator exactly as an ordinary program gets it.

Every benchmark main, this codec one included, calls bitonalbench::runKeepingFreedMemory. Before benchmark::Initialize, that function calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30). The aim was to spare both sides fresh pages in their timed loops. In practice it measures a setting no user of the library runs with. I am dropping the mallopt calls and the malloc.h include, and renaming the helper to runBenchmarks. Keeping the old name would misdescribe what it does. Our pixel memory still keeps a few freed large blocks by itself, and the engine keeps its page buffers, so that reuse remains.

Each main switches to the new name. The header comment of this file, which points readers to runKeepingFreedMemory, has to say the default allocator is used instead. The deskew benchmark keeps one variant that applies the old mallopt settings. It also counts minor faults per call, as a check that keeping freed memory does not make the filter cheaper. Because mallopt cannot be undone within the process, that variant has to be registered last.